Rain splash and flow detachment today drain the loose deposit first and only reach the parent soil once the deposit is gone. The result is that a thin film of deposit shields the whole cell from soil erosion, and one grain more or less switches the soil supply on or off. The wanted behaviour is that the deposit shields only the share of the ground it actually covers, worked out from its grains lying one grain deep. Detachment would then mix smoothly between deposit and soil. That matters for realistic erosion on partly covered cells.

At present sed_splash_take checks whether the loose deposit (slot 3) exceeds the splash. If it does, the splash comes only from the deposit. If not, resuspend_all lifts all of the deposit plus the remainder from the parent soil, except in channel cells. Flow detachment in sed_flow_erode_deposit follows the same loose-first order. So any deposit larger than the splash blocks the soil completely, and the answer jumps with the volume of the deposit rather than with how much ground it covers.

I mean to give these functions a `cover` share between 0 and 1. Each class of grains, with diameter part_diam[k] in mm, lying one grain deep covers vol[k][3] divided by (diameter × area) of the cell. The shares are summed over classes and capped at 1. Classes with zero diameter are skipped, and a bare cell gives 0. The share `cover` of the potential then lifts deposit, never more than the deposit holds. Whatever share of the potential the deposit leaves unspent goes to the parent soil, outside channel cells, past the critical shear for flow. A shared helper can do this for both splash and flow. resuspend_all becomes a soil-only routine, because the loose part now goes through resuspend_loose. I prefer passing cover in over computing it inside, because the caller knows part_diam and area.

The caller in erode_cell has to compute the cover with area dx². It should recompute the cover after the splash, since the splash has already thinned the deposit. Existing tests need cover 0 added where they expect pure soil splash. A new test should pin down the cover sums, for example 0.2 + 0.1 = 0.3 at 100 m², the cap at 1, and zero for a bare cell. It should also pin down the split between deposit and soil under partial cover.